The transport's idle timeout can be changed at runtime through a setter, yet it is really meant to be one fixed value. That setter hides the value and lets callers alter transfer behaviour. Make the idle timeout a fixed property of the transport, declared next to the connect timeout and still 60 seconds.

Right now CCommunityTransport keeps the idle timeout in an atomic member, m_idleTimeoutSec, which starts at 60. SetIdleTimeout can overwrite it, and Run loads it into request.idleTimeoutSec on every request. The connect timeout is already a static constexpr, kConnectTimeoutMs, so the two timeouts are handled in different ways for no clear reason. The atomic also suggests that the value is expected to change while requests are running, and probably nothing needs that. I'll add a static constexpr kIdleTimeoutSec of 60 next to kConnectTimeoutMs. Run will assign that constant, and I'll remove both the setter and the atomic member.

Removing SetIdleTimeout will break any caller that still uses it. Before building, I need to search the project for callers and decide what each one wanted. The default stays at 60, so requests that never called the setter behave as before. A test should check that a request built by Run has idleTimeoutSec equal to kIdleTimeoutSec and connectTimeoutMs equal to kConnectTimeoutMs.